When the player runs under systemd, its standard error goes straight into the journal. The lines that ask the operator to act, such as the refusal to run as root with the web engine's sandbox on, then land at the default priority, no different from routine chatter, so they are easy to miss. The journal should record these lines at error priority, while a terminal or plain log file should get the bare text with no marker. The web engine's start-up report and the warnings from importing its QML module should also stop appearing on standard error.

systemd marks a stream it owns by setting JOURNAL_STREAM to the device and inode of that stream, written as "dev:ino". The check belongs in the shared routine that writes operator lines, writeStandardErrorLine. It should fstat STDERR_FILENO and compare against that variable, rather than trust that the variable merely exists. A child process can inherit JOURNAL_STREAM after its standard error has been sent somewhere else. In that case a "<3>" prefix would show up as literal noise in a terminal or file. If there is no variable, or it names some other stream, the text goes out unchanged.

The test has to pin down three cases. When the variable matches standard error, the output line is "<3>Mend this.". When it names another stream, such as "1:1", and when it is empty, the line is the bare text. There is a trap here. The capture helper redirects standard error, so stderr's dev:ino has to be read inside the captured block, not before it. That way the value matches the capture's own file descriptor. The test then sets JOURNAL_STREAM, writes, and unsets it inside the same block, so nothing leaks into later tests.

The quieting happens in PlayerComposition. While the graphics defaults are applied, the engine's start-up report is silenced. While the scene loads, a scoped guard drops the import warnings, and the guard ends once the load returns so that later warnings still get through. The existing root/sandbox test should also check that its captured standard error contains neither "qt.webenginecontext" nor "is neither a QObject".